The time delay control is hard to use with a screen reader. Its caption is a bare number between "-" and "+", and its accessible name is only the fixed text "Time delay in seconds", so the value is never heard. Pressing "-" or "+" says nothing either. The current delay should be heard in the control's name, and each press should announce the value it leaves. That includes a press that stops at the shortest or longest delay, so the user knows the limit was reached.

Today nameForScreenReaders gives m_delayCaption a fixed name, "Time delay in seconds". DisplayAdjustments::changeDelay updates the timer interval and the caption's text, but nothing outside learns that the delay changed. A screen reader user never hears the number. I will drop the caption from that fixed table. Instead, nameControls will set a name that carries the value, "Time delay in seconds: %1", through a small nameDelay helper. It first uses m_adjustments->delaySeconds(), then updates on a new delayChanged signal that DisplayAdjustments emits at the end of changeDelay. On each signal the window renames the caption and has m_narrator tell that name. I could have watched the caption's text change, but an explicit signal from the owner of the value is clearer.

The edge case is the bounds. The signal is emitted after the clamping step on every call, so a press that is refused at the limit still announces the unchanged value. I want that, because silence would look like a missed press.

The test loads a test, clears pending announcements and checks the name says 3. One "+" gives 4 and exactly one announcement. Four "-" presses then go 3, 2, 1 and 1 again. That pins the lower bound at 1 and the repeated announcement there. The test also depends on delaySeconds being reachable from main(), which needs a quick check.